When the instance cannot read part of its job history, a request for all jobs comes back as a shorter list that ends normally and looks complete. The client needs to hear that the list failed and why, not get a silently partial history.

The protocol header today promises that "end" after the records tells a truncated reply from a short list. That only covers a cut connection. When the history store fails to read, ServeJobs gets a short or empty page, stops paging, and still writes "end". The client then sees a clean, complete reply. I want the server to report a new status, "failed", with the reason in place of "end". The place for this is the existing status set and its encoding table, which is better than inventing some in-band marker in the record stream.

To spot the failure, ServeJobs snapshots the EndedReadFailures count before listing and compares it afterwards. The check applies only when all jobs are requested. The client has to accept a non-ok status line where it expects a record. The jobs command prints the reason and exits 1. A test should make reads beyond the first page fail and assert Status::Failed and the reason text. The live-only list must still succeed.